Two problems with scans today. First, pressing Pause during a format sweep or an NTFS MFT scan does nothing: the engine keeps reading for minutes until it finds the next entry. Second, when the volume fails to open, or the drive is pulled out partway through, the user just gets a short results list with no explanation. Pause should hold these reads at once. A scan that could not read the whole drive should tell the user so.

The sweep and the MFT scan call back into OnReadProgress before each read. Right now that callback only checks MayCallEngine, so a stop ends the engine's call but a pause is ignored until the next found entry reaches WaitWhilePaused. The fix is to have OnReadProgress call a read-level wait on the progress interface. I default it to WaitWhilePaused so existing implementations keep working. The real worker can then override it, skip the per-entry slowdown and trace reads. I could reuse WaitWhilePaused directly, but the worker's version sleeps per entry, and these reads may come thousands of times between two entries.

For the reach report, Init currently folds "engine callable" and "opened" into m_bOpened. I split out m_bInitCalled so that "never called the engine" reports a whole scan instead of not-opened. After the mode runs, Run asks pfnTvVolumeReadFailed, but only if the volume opened and the pointer is non-null, and stores ScanReachOf in the results. Tests should pin down three things: pause holds the read count, and Continue or Stop releases it; each open, read and no-call case maps to the expected reach; and an engine without the query reports a whole scan.